The sweep test on a demo level builds its own world harness and tears script state down by hand, separately from the other world-backed script fixtures. It should get its world the same way those fixtures do. Then the order in which the scripts and the world come down is set in one place and does not drift between test files.

Today the on-a-level sweep is a plain Sweep test. It makes a testsupport::WorldHarness in its body, runs SweepAll with a load lambda, and ends with DestroyScriptState(). That teardown order is its own: the harness outlives the explicit script-state close and goes when the test body ends, and the fixture's TearDown runs afterwards. The other fixtures are moving to OnAWorld<Base>, which takes over SetUp. It makes the folder, builds the world with kit_ and descriptions_, then opens the scripts. Its TearDown resets the world and then calls the base TearDown. ScriptTest now holds a ProcessState that takes the script state down first. So the manual DestroyScriptState here is redundant and could fight that order.

I'll make a SweepOnALevel class from OnAWorld<Sweep> and drop both the local harness and the explicit destroy. The header include changes to WorldScriptTest.h. Sweep probably keeps ScriptTest's SetUp unless it overrides it; I should check whether Sweep overrides SetUp or TearDown, since OnAWorld replaces SetUp outright. The test itself still has to pass every manifest row with the demo level reloaded after the level's life functions.